Function definitions across the image-file code and its tests still open their body brace at the end of the signature line. That includes free helpers, member functions, constructors with initialiser lists, and gtest `TEST`/`TEST_P`/`TEST_F` bodies. The project wants that brace on its own line, while braces of classes, structs, lambdas and control statements keep their current form. Today the layout is mixed and hard to keep tidy. The outcome should be whitespace-only: consistent function-brace placement everywhere, with no change to behaviour or test results.

Every function definition in this BMP test file puts the opening brace on the signature line. That covers `PutLittleEndian`, `TBmpBuilder::Bytes`, `Bgr`, `PixelsOf`, the two `PrintTo` overloads, the `Make`/`WithPalette`/`WithMasks`/`WithHeader`/`WithColoursUsed` builders, `Patched`, and each `TEST` and `TEST_P` body. The reader source has the same habit. There, constructors like `TChannelMask` and `TBmpReader` end their initialiser list with an inline `{}`, and `Of`, `Read`, `Fail`, `ReadAt`, `ReadHeaders`, `ReadCoreHeader`, `ReadInfoHeader` and `ReadPalette` all open their braces on the signature line. The edge-extraction tests and the JPEG tests follow the same pattern. Nothing is broken. The layout simply does not match the convention of putting a function's body brace on its own line.

The fix is purely a matter of layout. I move the `{` of each function definition down to a line of its own, at the indentation of the signature. For a constructor whose body is empty, the trailing `{}` after the last initialiser becomes an opening brace and a closing brace on two separate lines. No tokens change except whitespace, so overload resolution, test names and the gtest registration macros all stay exactly as they are.

I could have gone further and switched the whole code base to Allman style. That would mean wrapping class and struct braces and `for`/`if` braces too. But the code itself keeps `struct TBmpBuilder {`, `class ReadBmpTest : public ::testing::TestWithParam<TReadCase> {};`, `class JpegFileTest : public ::testing::Test {` and `for (...) {` in the K&R form, and the wanted convention only concerns function bodies. Touching those too would widen the churn without purpose. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, like `[](const auto& info) { return std::string(info.param.Name); }`, also stay on one line. Lambdas are expressions inside an argument list, and breaking them would hurt readability. I want the project's formatter settings to express this rule so that future edits keep it. Whether a setting like that already exists still needs a look.

There are a few edge cases to watch. The gtest `TEST`, `TEST_P` and `TEST_F` macros expand into function definitions, so their bodies count as functions and get the new brace placement. Overrides such as `JpegFileTest::SetUp` and inline member functions inside class bodies, such as `Bytes` and `Of`, are functions too, even though the enclosing class brace stays put. Doc comments like the one above `ReadPalette` and the one above `Gradient` must stay directly above their signatures. Attributes like `[[noreturn]]` on `Fail` stay on the signature line. Empty class bodies written as `{}` followed by a semicolon belong to classes, not functions, so they stay as they are.

More has to change than this one file. The BMP reader source, the point-list and edge tests, and the JPEG tests all need the same treatment, probably along with any other sources in the project that have free or member function definitions. I would do it in one pass over the tree, so there is never a half-converted state. A mechanical run of the formatter is more reliable than hand edits here.

No new test is needed, because behaviour cannot change. The whole existing suite should build and pass untouched. That includes the parameterised read and bad-file cases, the truncation and garbling loops, and the JPEG round trips. If the project has a format check, it should pass on every touched file. A quick confirmation that compiling before and after gives the same object code, or that a whitespace-insensitive comparison finds no differences, would show that only layout moved.